The calculator panels' report memos are plain text editors. Each panel declares and wires its own, and tests read the report through an untyped "reportText" dynamic property. Nothing checks at compile time that the memo is really a report, and a typo in the property name fails silently. The report should be a proper widget type that tests, and code, can ask for the report text directly.

Today every calculator panel (rod, pipe, angle, size list and others) holds its own `QPlainTextEdit* m_report`. The report string rides along as a dynamic `reportText` property. The tests find the memo as a `QPlainTextEdit` or as an untyped widget, and read that property with `toString()`. That is stringly typed: a misspelled property just yields an empty string. The widget type also says nothing about the memo being a report. The panels are moving to a shared report widget, `ReportBox`, with a `report()` accessor. The per-panel `m_report` members go away, and the memo probably becomes part of the common panel description and base. So the tests have to look the memo up as `ReportBox` and call `report()` instead of going through the property.

In this test file that means two places. The first is the full-text comparison of `RzMemo13` after `RzBitBtn19` is clicked. The second is the check of the third `\r\n`-separated line, which names the pipe material. The expected strings stay the same, and that is the point: they pin down that the text, with its `\r\n` separators and comma decimals, still comes out exactly as before under the new type. The helper `report()` functions in the sibling test files get the same typed lookup. `find<ReportBox>` also asserts the concrete class, so a panel that still builds a plain editor fails the lookup loudly. I also need the `ReportBox` header included here.